Profiles do not remember loudness settings. The normalising mode (off, track or album), the target loudness, the true-peak ceiling and the ReplayGain tag choice are lost whenever a profile is saved and loaded again. They should be written to the profile file next to the other additional settings and read back exactly. Bad values in a hand-edited file must not get through: unknown modes should mean Off, numbers should be held in range, and anything unreadable should fall back to the default. A profile saved before these settings existed has to load with normalising and tags turned off.

The profile tests already cover every key in the profile. roundTripEveryKey fills the settings from a script string, saves, loads and compares. fileFormat checks the exact key order in the ADDITIONAL section, which today ends at TimeEndMs, and checks the values written for the default settings. loadRules_data feeds one key at a time into a small INI and expects a fixed result. loadRules then compares the whole description of the settings, with the one field under test left out, so a key that bleeds into another field is caught. None of this knows about loudness, because EncoderSettings has no loudness group yet and SaveProfile and LoadProfile neither write nor read one.

I am adding a TLoudnessSettings member named Loudness to EncoderSettings. SetDefaultParams copies it from the defaults. SaveProfile and LoadProfile handle it in a separate step after the main key table. I am not adding rows to that table because two of the four values are fractional dB numbers and two are enums with a short list of legal values, and the table's row kinds are probably geared to integers and words. Running the step after the table also leaves the older keys in their present order, so the four new keys come last in ADDITIONAL: LoudnessMode, LoudnessTarget, LoudnessTruePeak, ReplayGainTags. fileFormat should pin that order. It should also pin the default values as written text: "0" for the mode, "-18" for the target and "-1" for the ceiling. That rules out a "-18.0" style of formatting.

The test helpers need the same awareness. TestUtil::apply rejects unknown keys, so it has to accept the four loudness keys, converting the mode and tag choice through int and the two levels through double, and it should fail on an item that does not parse. describe has to print the four values. Without that, loadRules would compare descriptions that never mention loudness and would miss a loudness key spilling into another field.

For the load rules, each edge case gets its own row. LoudnessMode=2 reads as album. A mode of 3 or the word "album" gives 0, because anything outside the list means Off. A target of -23.5 survives unchanged, which proves that fractions are not rounded. A target of -90 is held at -70. A target of "loud" falls back to the default of -18 rather than becoming 0, which a plain toDouble would give. A ceiling of 3 is held at 0. ReplayGainTags=1 stays, and -1 becomes 0. The round-trip script gets non-default values for all four, including -23.5 and -2, so saving and loading does not rely on the defaults happening to match.

The older-profile case needs a decision. A file with no loudness keys could leave whatever loudness settings were already in memory, or it could reset them. I am resetting them to a default-constructed TLoudnessSettings. A profile should describe what it produces, and a profile from before these keys existed never normalised or tagged anything. Keeping the previous session's album mode would quietly change old profiles' output.

The new test starts from settings with every loudness value set away from the default. It loads a minimal old-style file with a BOM, CRLF line endings, a Mp3Preset in AUDIO and a ParamOrder in ADDITIONAL. It then checks that Loudness equals TLoudnessSettings() and that Mp3Preset still reads 2, so the reset does not disturb normal loading. That needs TLoudnessSettings to compare with ==, which I still need to check.